Tests can already fake the basic file calls this code makes, such as opening, writing, closing, renaming and unlinking, to simulate failures like a full disk. The remaining calls cannot be faked. These are taking the advisory lock, reading file status, truncating the destination and setting its timestamp. As a result nobody can test what happens when locking is refused, when fstat fails after the lock, or when truncation fails. We want every system call on the staging path to be replaceable from a test. Production behaviour must stay exactly the same.

Right now this file calls ::flock, ::fstat, ::stat, ::ftruncate and ::futimens directly. The project already has a SystemCalls table, and the global Sys starts as RealSystemCalls. Tests swap entries in that table to inject errors such as a full disk on the third write. The direct calls get around that table. So the error branches in CreateDestination, for example the Create error carrying LockError() or errno after a failed fstat or ftruncate, and the Open error in OpenSource after fstat fails, can only be reached on a real filesystem that happens to misbehave.

The fix is to add function pointers to SystemCalls for Stat, Fstat, Flock, Ftruncate and Futimens, set them to the real functions in RealSystemCalls, and route every call here through Sys. I'll also add Lstat and Fsync, because they have the same shape and other code probably needs them. Whether anything calls them yet still needs a look. I prefer this to a separate wrapper or a link-time override because it matches what Close, Rename and Unlink already do, so tests swap entries the same way. The header needs <sys/stat.h> for struct stat. The file that builds RealSystemCalls needs <sys/file.h> for flock.

The return values are handled as before. LockExclusively still compares the result with 0. StampWithDosTime still ignores the result of futimens, so a faked failure there changes nothing. Both declared Stat and Lstat pointer types must match the libc prototypes, or the table won't compile. Tests should cover a few cases. A fake Flock that fails should make CreateDestination throw a Create error. A failing Fstat should throw Open in OpenSource and Create in CreateDestination. A failing Ftruncate should leave the earlier staged copy unchanged. A fake Stat that reports the source's identity should give EBUSY before the destination is opened.